The huge-input test only checks that the plugin's output stays finite for every control setting and every kind of enormous input. The file's header promises more: apart from samples where the input is infinite or NaN, each output sample should equal what the plain transcription gives, bit for bit. Nothing checks that promise today, so the plugin could drift from the transcription under extreme input and the test would still pass as long as nothing blew up. I want the test to hold the plugin to the transcription sample by sample, with a message that pins down the first differing sample.

Right now the OutputStaysFiniteForEveryControl test loops over freezes, mixes, blurs, shifts and thresholds. For each huge-input kind it builds a fresh Plugin, sets the controls, plays the input in blocks of 700 and checks that every output sample is finite. That is the only thing it asserts. The comment at the top of the file says every other output sample matches the plain transcription exactly. The test never compares against the transcription, so that half of the claim is unchecked.

I'll drive the reference implementation from tests/reference.hpp in exactly the same way as the real plugin. I'll write a small Model wrapper next to Plugin. It owns a ref::Plugin through a unique_ptr, since the reference state is probably large and is better kept on the heap than inside every loop iteration. It keeps a control array of size rt::port_count and connects ports 2 and up to that array. Its set writes freeze, mix, blur, shift and threshold into slots 2 through 6. Its play takes the input by value and connects both audio ports to the same slice, which runs the transcription in place, block by block. The last block is shorter when the length is not a multiple of 700, so I'll clamp n with std::min. That needs <algorithm> or an equivalent, so I should check that it already comes in through the existing includes. The real Plugin helper may not run in place the same way. That is fine, because the contract is about output values and not about buffer layout.

The comparison has to be bit for bit and not done with ==. Otherwise -0 and +0 would compare equal, and NaN would compare unequal even to itself. I'll memcpy each float into a uint32_t and return the index of the first mismatch, or the size when there is none. Asserting that the index equals out.size() gives a message naming the kind, each control value and both differing samples.

There is one edge I need to think through. The header says infinite or NaN input is played as silence, while the transcription would presumably pass it along. The huge inputs here seem to be large finite values, up to the largest float, and not actual infinities. So an exact match across the whole output is the right requirement for this test. If a kind ever feeds in non-finite values, this comparison will need a carve-out.

The bit-exact assertion goes before the finiteness check, because a mismatch is the more specific failure to report. Separately, the harnesses in other tests are being changed so that an empty block skips memcpy and memcmp, since an empty block may have no buffer.